Several sources no longer match the project's formatter output. In this file, the column-listing table initializer, the schema call in ListColumns and the conditional that picks a cell's kind are all wrapped or aligned differently from what the formatter produces. The same drift shows up in the tests and in the connection interface. I want these files brought back in line with the formatter, changing layout only and not behaviour, so a format check passes and later real changes don't carry unrelated reflow noise.

Today ListColumns calls OpenSchema with SchemaKind::kColumns, a text restriction taken from table (or empty when table is null), and Variant::Missing(). Each cell's kind is set to CellKind::kNull for VT_NULL or VT_EMPTY values, and otherwise to whatever FormatCell returns. The kColumnListing array pairs five source fields with their headings. All of that works. The problem is only the shape. The array's columns are padded inconsistently, the OpenSchema call breaks after the opening parenthesis where the formatter wants the break after the assignment, and the ternary is split at the colon although it fits on one line after the equals sign. These look like hand edits made against an older column limit or style.

My fix is to take exactly what the formatter emits, not my own preferred wrapping. Otherwise the next format run would just change it again. That means widening the padding in the initializer and moving the breaks to where the formatter places them, without touching any token. The same pass applies to the tests, where include order, using-declaration order, long conditions, string concatenations and lambda bodies get re-wrapped. It also applies to the Open and OpenSchema declarations in the connection interface, whose part past the cut still needs a look.

No new test is needed, because behaviour doesn't change. The existing schema and ListColumns tests should pass as they are, and the formatter's check mode should report nothing left to change for these files.